The test helper that finds a root-folder entry by short name works only on FAT12/16. On FAT32 it searches the wrong place, so fault fixtures built on FAT32 volumes can't locate their files. The helper should also find root entries on FAT32, so cross-link faults can be exercised on FAT32.

Today RootEntryOffset reads the span from rootOffset up to dataOffset and scans it in 32-byte steps for the short name. That span is the fixed root region on FAT12/16. On FAT32 the root folder is an ordinary cluster chain in the data area, so the helper scans the wrong bytes. The planting builder therefore skips FAT32 entirely. I want FAT32 fixtures, for example a chain from the FAT's last entry running into ours, so the helper has to handle FAT32.

For bits == 32 I'll read the boot sector and take the root cluster from offset 44, four bytes. The root then sits at volumeOffset + dataOffset + (cluster − 2) × clusterBytes, and I'll read one cluster there. I'm not following the root's chain, because a fixture only puts a few files in the root, so the first cluster is enough. The header comment should say FAT32 searches only that first cluster. Callers also need to read the high 16 bits of the first cluster, at offsets 20–21. A FAT32 planting test should find both KESTRIN SYS and OTHER TXT and get real chains for them.